If a screen reader starts after Tandor is already running, it can never find Tandor's window, so users relying on one have to restart the app. Tandor should register for accessibility the way other desktop applications do, so a screen reader can find it whenever one starts.

Right now main constructs the QGuiApplication without touching accessibility settings. On Linux, Qt checks only once, at startup, whether a screen reader is active, and it exposes the window on the session's accessibility bus only if one is. A screen reader launched later therefore never sees Tandor. The fix is to set QT_LINUX_ACCESSIBILITY_ALWAYS_ON to "1" before the QGuiApplication is created, because Qt reads it during construction. With that set, Tandor registers whenever the session has a bus, as other desktop applications do.

I set the variable only if it is not already set. That keeps a value the user exported. It has to go after the early return that flushes stdout, which is a path that never builds the GUI.

Probably no other file needs to change for this. The keyboard tests query QAccessible interfaces directly, so they don't depend on it. A test could check that a preset value survives and that the variable is "1" once it has been left unset.